The place-note tests no longer match what the project's code formatter produces. Case tables are packed several entries to a line by hand, some calls are wrapped at a narrower width than the formatter uses, and one long rejection list is laid out differently from what the formatter would emit. As a result, running the formatter over the test sources rewrites this file and buries real edits in whitespace noise. The file should be brought to exactly the formatter's output, with every test value, expectation and case order left as it is. The other test suites need the same tidy-up.

The place-note test file is laid out by hand. The `Coordinates` and `KeyIdentification` case tables put two to four `{value, want}` pairs on each line. The `CoordinateRejections` loop wraps its string list at a narrow width. `TextsAndLists` and `HistoricalNames` open `ok(` and put the YAML text on the next line. The `HistoricalNames` want-vector has one entry per line. One `EXPECT_EQ` on `historical_names[0].from` is split in two even though it would fit on one line. None of this matches what the formatter does with the project's settings, so every formatter run produces churn here.

The cause is how the formatter treats braced lists. The `cases[]` tables end in a trailing comma and are broken into one element per line, which is why they should become one pair per line. The rejection strings, which have no trailing comma, get bin-packed and column-aligned, and so does the want-vector despite its trailing comma. The formatter also uses a wider line limit than the hand wrapping assumed. That lets the `EXPECT_EQ` join into one line, and it makes the formatter prefer breaking after `=` and keeping `ok("...` together.

I could fence these regions off from the formatter, or change the configuration to keep the hand layout. Either choice would make this file behave differently from the rest of the test code, and the other suites need the same treatment anyway. The YAML-typed value list, the plain-key table with its trailing comments, and the vault-load `person(...)` calls all need reflowing the same way. Accepting the formatter's output everywhere is simpler and keeps future edits free of layout noise. So I will run the formatter and keep what it produces, rather than re-wrapping by hand.

The real risk is changing test data by accident. Adjacent string literals that the compiler concatenates, such as the multi-line YAML documents passed to `ok`, must keep the same pieces in the same order. Only their indentation may change. Escapes like `"|\n  1"` and `"\"1\""` must survive byte for byte. The rejection list must still hold the same twenty strings in the same order, and `expect_rejected` must still be called with the `"f64"` expectation. The want-vector must still list the six `HistoricalName` values in order, including `INT32_MIN` and the repeated `"Old Town"`. The `KeyIdentification` pairs must still map each key text to the same expected string, including the trailing space in `"other "`.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it. The matching reflow in the YAML typed, plain-key and vault-load tests belongs in the same pass, so that a single formatter run leaves the tree untouched. In the plain-key table, the comments after the cases move closer to the entries. That is only alignment, and no case or comment text should differ.

There is no new behaviour to test. The check is that every existing case in these suites still passes unchanged and that the number of cases stays the same. A second formatter run over the sources should then produce no edits, and that is what pins the new layout down.